The door's handling of joiners told to wait has grown two extra rules. Each waiter has his own refusal allowance that is spent before his address's, and an address may hold only a few waiter entries, with its neighbours never making room for one another. This makes the refusal pace hard to reason about: the documented rule is that refusals are answered at a person's pace per address, but each waiter gets answers of his own first. I want one plain rule back: refusals go only through the address's pace, and the waiting list is bounded only by its total size.

Today, when `answer` refuses with ADDRESS_BUSY because the address already has its share outside or someone of it waits first, it calls `noteWaiter`. That returns a `Waiter*`, and if that waiter's own `answers` allowance can take a refusal, it returns ADDRESS_BUSY right away. This skips the path through `refusal`, which I expect ends in the address's `takeRefusal`. `noteWaiter` also drops lapsed waiters on every new entry and refuses to note a newcomer once his host holds MAX_ADDRESS_WAITERS entries. When the list is full, it replaces only a once-asking waiter of another host. Together these give a second, per-waiter pace layered under the address pace, plus a per-host cap. That is the complexity I want gone.

I make `noteWaiter` return nothing and have `answer` always set `refusal = ADDRESS_BUSY`, so every refusal is paced by the address alone. Below MAX_WAITERS the newcomer is simply appended. When the list is full, I pick a spare entry: one whose turn has lapsed (`mTick - last > TURN_TICKS`) or one that asked fewer than two times, taking the oldest `last` first. That subsumes the eager lapsed-erase, so I no longer need `std::remove_if` or `count_if` over hosts. I could keep the erase and only drop the host cap, but folding lapse into the replacement rule keeps one pass and one rule.

Edge cases are worth spelling out. If the list is full and no entry is spare, the newcomer is silently not noted, as before. A neighbour from a new port can now take the slot of a same-host waiter who asked only once, which the old rule forbade. Lapsed entries now linger until room is needed. So `waitsBefore` probably needs a look to confirm it already ignores lapsed turns, or it will count a stale entry as waiting. A returning waiter whose turn lapsed is still reset in place by the existing loop.

Other changes follow from this. In the header, the `answers` member, MAX_ADDRESS_WAITERS and the per-waiter pace wording in the class comment go. The comment should say that an entry that has not asked again makes room first. The two neighbour-on-new-port tests depend on the removed behaviour and should go with the `askTwiceFromNewPort` helper and the client include. The existing turn-order test should still pass. A new test could pin that a full list takes a newcomer in place of a lapsed or once-asking waiter, and keeps him out when every entry has asked at least twice recently.